The power breakdown and army total work on the whole session object. That means their tests have to assemble a complete session with every platform service. The worst case is the test where a "not found" box lets a handler replace the army list mid-total. It needs its own dialog subclass and a hand-built session with the unit list copied over. Page logic should depend only on what a page actually uses: the current mage, the unit list and the dialogs. Tests should be able to drive it from a small shared fixture without extra setup.

Right now `ArmyPowerTotal` and `PowerBreakdown` take a `SessionState&`. They reach into `session.CurrentMage` and pass the whole session to `UnitByName`. The test file builds a `testing::TestSession` and calls both functions with `t.session`. The lookup-box test goes further. It defines `HookedDialogs`, a `RecordingDialogs` subclass that runs an `onBox` callback before recording. It then builds a second `SessionState` from a full `PlatformServices` list, copies `t.session.Units` into it, and runs the total against that session. That is a lot of scaffolding just to swap the dialogs.

The cause is the signature. Because the function asks for the whole session, any test that needs different behaviour from one service has to rebuild the whole thing. I want these page functions to take a narrower page context instead. It should expose `CurrentMage`, the unit database and the few services pages use. `UnitByName` should then take just the units. The same move applies to the other page entry points that take the session today, such as `GetReport` and `ReadMainMenu`. `ReadMainMenu` would reach settings through the context and call `OpenMageRecords` on it. It should probably stop writing the page body itself, so whoever calls it now has to do that write. That needs checking at the call site.

I could keep `SessionState` and just make the test helper easier to subclass. That would still tie page code to the whole shell, though. A context interface is the cleaner boundary. It also lets the test fixture own a recording dialog that supports an `onBox` hook directly. The hooked test then becomes a few lines on `t.dialogs.onBox` instead of a parallel session.

One thing to get right: the tests still set up state through `t.session.CurrentMage` and read it back there. That means the fixture's context must point at the same mage object as the fixture's session, not a copy. Otherwise the expectations on `ArmyPower` and on unit names being made singular would silently test the wrong object. A fresh fixture has to keep `SpellLevel` at zero, so that `PowerBreakdown` still returns "Go to Status Report first." and leaves `ArmyPower` alone.

The logic inside `ArmyPowerTotal` must not change. It walks the army by index and re-checks `i >= mage.Army.size()` after each lookup, because the "not found" box can replace the list. It stops before the sum passes 2,147,483,647. An empty unit name ends the total quietly.

The existing tests pin all of this, and they should carry over unchanged except for passing `t.context`:
- the worked example with both separators;
- "Dragon not found." as the only message;
- the 2,000,000,000 partial total showing as 800000% in the breakdown;
- the case where the product alone overflows;
- the empty army giving 0.

The hooked-box test keeps its exact expectations. The army shrinks to one `{"Archangels", 1}` entry, and `ArmyPower` ends at 0 because the unknown unit counted nothing and the loop then ran out. The status report tests move to the fixture the same way.